Comparing two documents is slow on large files. Every comparison first turns both documents into full JSON and then diffs item by item, even when almost every item is identical. This affects the recovery offer's change summary, the diff command and the tests. Comparison should be fast on big documents and give the same results.

Today changesSinceSaved dumps both the saved and the recovered holder through CDocumentJson::dump and hands the two QJsonObjects to CDocumentDiff::compare. That means serialising every item of both documents, plus the whole "id"/"comments" envelope, only to find that most items match. The cost grows with document size, not with the number of edits. Since compare is changing to take the two CResourceHolder objects directly, this call site now passes *saved and *copy.

Inside compare, I key rows by reading item ids straight from the holder. I check each matched pair by recordDigest first, and only describe an item as JSON and diff its fields when the digests differ. I still get the group name from kGroupKeys, so the group strings this function tallies stay the same.

When there is no original, or loading it fails, saved is cleared, and the comparison against an empty holder has to keep working. The other callers, the diff command and the test helper, switch their calls to the new signature too. A test should pin down that the counts and kinds (added, removed, moved, changed) match what the JSON-based comparison reported.